Several source and test files do not match the project's formatting style. Some lines run past the configured width, and some calls are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files therefore produces a diff. This is noise for anyone who formats before committing, and it buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test expectation or output text should change.

The code in this test file behaves correctly. The trouble is only layout. The `kPresenceBoard` definition sits on one line that is too long. The `kMeta` set in `formatProblem` is wrapped at a different point than the formatter picks. The `EXPECT_EQ` over the parsed trace document is indented by hand. The `std::snprintf` call in `accessesFromCapture` breaks its arguments in a place the formatter would not. The other files have the same problem. Examples are the `TimelineWriter` constructor initializer, the `thread_name` metadata `add` call, the `bootAndTell` call that would now fit on one line, the loop in `BootPictures`, and two long `PrintToString` entries in the printing test.

I could turn formatting off around these blocks, or loosen the style settings. Both would leave the code base inconsistent and hide future drift. The simpler fix is to run the formatter and accept what it produces, since these layouts read just as well. I am not touching the style configuration itself. Other files may have the same drift, so I will run the formatter over the whole tree, not only the files I already know about.

The one spot that needs care is the raw string literal inside the `EXPECT_EQ` in `CatchBrokenDocuments`. The formatter can move the line where the literal starts, but it must not change the literal's continuation lines, because they are part of the string. Even if leading whitespace there shifted, the content is JSON, so the parse result would be the same. I will still check that the event text stays identical. Beyond that, I need to confirm that no tokens are reordered: the four metadata names in `kMeta` and the `snprintf` arguments must keep their order.

No new test is needed, because the behaviour is unchanged. I will rebuild and run the existing suites. The timeline rules, the capture-to-access conversion and the printing cases should all pass as they do now. A second formatter run over the touched files should then report no differences. That clean run is the real check here.